Every parameterized test suite names its rows with its own copy of the same small lambda that returns the row's name field. Some copies wrap it in std::string and some don't. One shared, consistent way to name rows would stop the copies drifting apart as more tables are added.

In this file, the ActionWire suite is instantiated over kelvo::testing::ActionTable(). Its name generator is an inline lambda that returns info.param.name. Other suites repeat the same thing with small differences. Some return the name directly, and that probably only works where the field already converts to a std::string. Others wrap it in std::string because the field is a const char*. That inconsistency is the cue to pull it into one helper in a shared testing header. The helper should accept both field types, so every suite gets the same name whatever its row struct holds.

Here the only change is to include that header and pass kelvo::testing::NamedByName() as the generator instead of the lambda. The other suites need the same swap. gtest still requires each row name to be unique and made of valid characters, and that does not change. The test should confirm the generated test names come out exactly as before, so filters and reports keep matching.